The tests' Access file writer only produces Jet 4 (Access 2000 and later) files. But some shops still run the old program on Access 97 databases. Those are Jet 3 files, with 2048-byte pages and text stored in the Windows code page of the machine that wrote them, which is GBK on the old program's machines. Because the writer cannot produce them, nothing checks that moving in from such a file works. The writer needs to produce Jet 3 files too, so that the import, the reader and the cross-check tests can run against both versions.

Today the header declares `write` and `build` taking tables and a password but no version. It has a single `kPageSize` of 4096, and the comment on the password speaks of Jet 4 only. Every file the tests make is therefore Jet 4 with UCS-2 text. Jet 3 differs in page size (2048) and in text encoding (GBK bytes, code page 936). Its header also names a code page, and some old files name none (0) or one that does not match their text.

I'll add a version choice to `write` and `build`. It defaults to Jet 4 so existing callers stay unchanged. In `write` it goes before the optional `error` argument, so any caller that passes an error pointer positionally has to be checked. A constexpr `pageSize(version)` gives 2048 for Jet 3 and `kPageSize` otherwise. I'd rather not thread a version through the header fields by hand.

Writing a header with a wrong or missing code page is a separate knob: a `setCodePage` that patches an already built file. This keeps the common path simple while the import tests can still build the "no code page named" case. The password comment should note the Jet 3 limit of 20 bytes rather than 20 characters. I need a `Q_DECLARE_METATYPE` for the version so data-driven tests can carry it in columns.

The .cpp has to handle 2048-byte pages and GBK encoding for Jet 3. It also needs the Jet 3 layout of definition and data pages from the mdbtools notes.

The tests should pin down:
- libmdb reports `isJet3` correctly and reads back the exact texts;
- mdb-reader sees Jet 3 text as GBK bytes taken for Windows-1252;
- an import from Jet 3, whether it names code page 936 or 0, yields the same shop contents as from Jet 4.